When load profile 2 is active and the user tries to have the probe power derived from the heat pump data, a message tells them to switch via the menu "Bearbeiten / Entzug". That wording is fixed and German in both halves of the message. When the program runs in another language, the menu path does not match what the user actually sees. The message should name the menu exactly as it appears on screen.

In TForm8::ChangeEntzug, when ja is set and Form1->Lastprofil2erzeugen has item index 0, the code sets EWP back to item 1, clears WP, and shows a bilingual Message. Both halves name the path as the literal "Bearbeiten / Entzug". Form1 has the actions Bearbeiten1 and Entzug1, and their text is whatever the current translation set. So the honest fix is to read those texts at message time instead of guessing a translation. I strip the '&' mnemonic markers so the user sees "Bearbeiten", not "&Bearbeiten". Then I build the quoted "Menu / Item" once and use it in both language halves. Hardcoding an English pair would drift again as soon as the labels or the language change.

Form1 is already null-checked in the same condition, so reading Bearbeiten1 and Entzug1 there is fine. This assumes both actions are always constructed. I also move the QEBInput_handlers include into the sorted block.

A test should switch the UI language and check that the message quotes the current menu labels without ampersands.